The start-up tests still read the open project's state through the application-wide context: the media and content folders and the file-list manager. The form is now meant to own the open project, so these checks reach around the window they test and will break once the context stops holding that state. I want the tests to get the project document through the form. The duplicate-project test should also exercise duplication the way a user triggers it from the project page. The copy must still open as the current project, with its mail-update project id and e-mail cleared.

The first-run test compares appContext().MediaDir against the project folder plus "/MyQvnProject/media/". The duplicate test seeds a project id and e-mail through appContext().FileListMan, calls form.ProjMan()->DuplicateProject() directly, and then reads appContext().ContentDir to find the copy's filelist.json. Both tests depend on the global context mirroring whatever document is open. Elsewhere that role is moving to the form's open project. The publish page now takes a TOpenProject and asks it for Document(). The publish tests read Frames(), Events() and Files() through form->Project().Document(). I am moving these tests onto the same path: form.Project().Document()->MediaDir(), ContentDir() and Files(). That lets me drop the AppContext.h include and add ProjectDocument.h.

The duplicate test needs more than a rename. TProjMan::DuplicateProject no longer touches the document. It now returns a bool that says whether the copy was made and opened. Clearing the id and e-mail, updating headers and re-registering mail files moves into a free SeparateCopiedProject(TProjectDoc&). Someone who holds the new document has to call it, probably the project page's handler for btnProDup. If the test kept calling DuplicateProject directly, the copy would keep "p42" and "laden@example.org", and the test would fail for a reason that has nothing to do with a real user. So the test clicks form.ProjectPage()->btnProDup instead. That means including ProjectPage.h and QPushButton, and it checks the full user path, not an internal step.

What the test has to pin down: after the click, Config()->LastProject() is "Kopie" and the open document's content directory ends with "/Kopie/content/". The filelist.json loaded from that directory must exist and have empty FProjid and FEmail. The seeding must call SaveToFile() on the source before duplicating. Otherwise the copy would show empty fields even if separation never ran, and the test would pass for the wrong reason. The answered prompt "Kopie" still feeds AskName. Reading the content directory after the click, from the form's document, also confirms that the page's document now points at the copy and not the source.

I still need to check that the button handler actually calls SeparateCopiedProject only when DuplicateProject returns true. I also need to confirm that ProjectPage() and Project() are reachable from these tests.